The desktop UI converts between Qt strings and standard strings in two different ways. Some spots use the project's shared text helper, while many others call Qt's own standard-string conversions directly. This affects the main menu grids and cell boxes, the space-group lists, file dialogs, message boxes and the help viewer. If the two ways ever disagree, for example on non-ASCII characters in file names, atom labels or help text, the same text can come back altered after a round trip through a widget. I want every Qt/standard string crossing in the UI to use one conversion rule.

In this file, text crosses between widgets and the model in many places. Table cells are read in text_of and written in set_text. The six cell-parameter boxes are read and filled in verif_case, read_cell, fill_cell_boxes and apply_system_colours. The chosen system code is taken in ListBox1Click. The standard and Miraldo lists are filled from model data and read back in select_group_of_model, click_groupe and click_groupe_miraldo. The caption comes from model_.space_group, and the positions grid headers come from grid_.cell. Most of these call QString::toStdString or QString::fromStdString directly. apply_system_colours, though, already writes its results through qs, so the file mixes two conversion paths. The same split appears elsewhere: the main window's file dialogs, the message box wrapper, the help viewer, the deletion and bond-type dialogs, and the drawing window's export.

The problem is not one broken call. The conversion rule is scattered. Qt's std::string conversions assume UTF-8, and I can't be sure every string in the model or on disk follows that. Help files, data files and user paths may well carry other bytes. A value written into a widget one way and read back the other way could change silently. One helper in each direction means one place decides the encoding, and that place can be changed later without hunting through every dialog.

So I'll route every crossing through qs for standard-to-Qt and ss for Qt-to-standard, using the helpers in platform/qt_text.h. This file probably already includes that header, since it uses qs. The other UI files that start using the helpers need the include added. I'm not adding a local lambda or macro per file, because that would just move the scattering around. I'm also leaving literal-only conversions alone. QStringLiteral and QString::fromLatin1 on fixed ASCII filter and title strings carry no model data, so they can stay as they are.

The order of operations has to stay exactly as it is. In ListBox1Click the QString is cut with left(4) before conversion and only then passed to to_upper. In click_groupe the text is trimmed as a QString before conversion. The Miraldo rows store the full line under Qt::UserRole, and the display columns are split with left(12), mid(12, 21) and mid(33) on the converted QString. All of these keep working on QString, and only the final handoff changes. text_of still returns an empty string when the item is missing. verif_case still parses the box text with read_number, now after passing it through ss. Any exception text from IoError that reaches the UI should also go through qs, as the help viewer does.

Beyond this file, I'll also route the rest of the UI through the helpers. That covers the startup argument, the program directory and the dummy file path in FormCreate and trace_ortep, and the save and open dialog results. It also covers the message wrapper's show and ask, the help viewer's titles, text and errors, the block deletion dialog, the bond-type grid, and the picture and ASCII exports. It's worth checking that no plain toStdString or fromStdString calls remain in the UI layer afterwards.

A test should pin down round trips. A string written with set_text should come back unchanged from text_of, including a non-ASCII label, and an empty cell should give an empty string. fill_cell_boxes followed by read_cell should recover the cell values to the written precision. Selecting a system row should give a four-character upper-case system_code. The grid headers should match grid_.cell(col, 0) for each column.